The chord-render check that the fast kernels sound the same as the plain ones always runs with VCO-2's frequency modulation at 0.2. With that setting the filter cutoff is moved at audio rate by more than VCO-1's term, so the fast filter path that handles the VCO-1-only case, four samples of one filter at a time, is never compared against the plain kernels. A divergence there would go unnoticed. The comparison should also cover a chord with VCO-2's frequency modulation switched off, held to the same tolerance, and a failure should say which case broke.

The test builds a `TreskproPlugin` inside a `play` lambda, sets a fixed list of parameters including `Vco2FreqMod` at 0.2, renders a chord, and does this once with the fast kernels and once under `PlainKernels`. It then requires the peak to exceed 0.1 and the largest difference to stay below 1e-5 of that peak, for `Slope24dBSO` and `Classic18dB`. As the filter code moves toward working on groups (the new `prePassLanes` handles four samples of one filter or one sample of four), the path taken depends on what drives the cutoff at audio rate. When VCO-2's frequency modulation is off, only VCO-1's term does, and the fast kernel works four samples at a time. The fixed 0.2 means that branch is never reached here.

I'll give `play` a second argument for the VCO-2 modulation amount and pass it through to `Vco2FreqMod` instead of the literal. The loop then runs over (model, modulation) pairs. It keeps the two existing cases at 0.2 so nothing already covered is lost, and adds `Slope24dBSO` at 0.0. I'll use a list of pairs rather than a nested loop over both axes. I only need the one new combination, and I don't know that `Classic18dB` has a separate VCO-1-only path worth the extra render time. A comment will say why the zero case exists, so nobody folds it back in.

The assertions stay the same: peak above 0.1, so a silent render can't pass trivially, and difference within 1e-5 of the peak. Both messages will print the modulation along with the model, since two cases now share a model. The skip when the processor runs only plain kernels still applies to every case.